The AVX2 path that interpolates eight 16-bit RGB pixels at once splits the interleaved samples into red, green and blue lanes with its own hand-written byte-shuffle tables and helper. Other conversions probably need the same split, and keeping private copies of these tables makes them easy to get subtly wrong and hard to check. I want this split done in one shared, tested place that this code uses. Results must stay bit-for-bit the same, including for short runs and for runs whose length is not a multiple of eight.

Today interpolate8 takes the eight pixels starting at x. It reads three unaligned 128-bit vectors from in + x*3, which is 24 quint16 samples, exactly eight RGB pixels. For each channel it uses a 3×16 table of byte indices, with -1 marking unused bytes. channelOf shuffles each of the three vectors by its mask, ORs the results into one 128-bit vector of eight 16-bit values, and widens them to 32-bit lanes with _mm256_cvtepu16_epi32. Each channel's vector then goes to axesOf. Nothing here is wrong. But the three tables and channelOf are local to this function, and any other AVX2 conversion that reads interleaved 16-bit RGB probably writes the same tables again. I still need to look at which others do.

I will move this into a shared header in the colour module that returns the three widened channels together, and include it here. interpolate8 then calls it on in + qsizetype(x) * 3 and feeds the r, g and b members to axesOf as before. The rest of the function, meaning the stride broadcasts, order() and the gather, stays as it is. I prefer one helper that returns all three channels over keeping a per-channel function with a mask argument. The callers always want all three channels, and grouping them lets the helper share the three loads.

The helper has to keep the exact memory contract of the old code. It reads exactly 48 bytes from the given pointer with unaligned loads, and nothing past the eighth pixel. The callers' loop bounds already rely on that so the eight-at-a-time form never reads past the row. The helper also has to compile in an AVX2 context. It should probably be inline and carry the same target("avx2") attribute, so that calling it from interpolate8 does not break inlining or force a wider target on the whole file. The offset stays computed in qsizetype, so that x*3 cannot overflow int on very wide rows. The channels must come out as 32-bit unsigned lanes in pixel order. axesOf expects the same lanes it got from channelOf before.

Any other file that has copies of these masks should switch to the shared helper as well. That part still needs a look across the colour code.

For tests, the existing check in SampleConversion compares 8-bit output with the rounded 16-bit samples of the same conversion. I will widen it to run lengths from 1 to 17 as well as one long run that is not a multiple of 8. That way both the eight-pixel form and the one-pixel-at-a-time form are covered at every split point. The test should confirm that every conversion gives identical output before and after the move. A direct test of the helper, checking that it deinterleaves a known pattern of 24 samples into the right lanes, would catch a wrong mask more plainly than the end-to-end check.